Saving the holiday calendar, like assigning card numbers to students, uses its own local helper that prepares an SQL statement, binds the same two named array parameters and runs it, with the outcome carried through a captured flag. Each form repeats that helper with only the parameter names changed. I'd like the holiday save to use one shared way of running a prepared statement with named values. Behaviour must stay the same: the delete-then-upsert inside one transaction, and the same error passed on when a step fails.

Right now btnSaveClick opens a transaction and defines a lambda named run that captures ok by reference. The lambda prepares the given SQL, binds :d to dateArray and :k to kindArray, and executes. It is called twice. The first call deletes rows whose kind is 2. The second inserts kinds 0 and 1 with ON CONFLICT … DO UPDATE. The card-number form has a near copy of this lambda that binds :ids and :n instead. The helper module already holds shared SQL helpers such as NextLockedNumber and ArrayLiteral, so that is the natural place for a free function that prepares, binds a list of name/value pairs and returns whether exec succeeded.

With that in place, I pull the two statements out into named constants, clear and mark, and write each step as `ok = ok && RunBound(...)`. That short-circuit keeps the current behaviour: a failed prepare or exec skips the later statement, and the failure is left on q, so `q.lastError().text()` still reaches finishSave unchanged. I prefer passing the bindings per call over keeping a lambda, because the bindings then sit beside each statement and the helper carries no hidden state. The header needs a forward declaration of QSqlQuery and an include of QVariant for the pair type.

One edge case: if transaction() fails, ok starts false and neither statement runs, which matches today. A test should save a mix of kinds 0, 1 and 2 and check that kind-2 dates are removed and the others are upserted. It should also force a prepare failure and check that the second statement never runs and the error text is reported.